A damaged animal house stops its work, but the level panel keeps showing the old state. Once the damage is cancelled, the animals, the feed button and the panel do not come back. Loading or building a level with an upgrade already queued plays hide and show animations that should not run. Buttons that leave together with the animals should fade and shrink, not pop. Fix all of these.

Today `PointPetshouse::StopJobs` finishes the feed job, hides the feed button and stops the animals, but it never calls `RefreshPanel`. `Refresh` only re-runs `RefreshState` when `level_ > 0`. It skips `PointBuilding::Refresh` and does not touch the panel. There is no `CancelRepair` override, so when the damage goes away the base handles it and nothing brings the animals back. My plan is to have `Refresh` call the base first, then the state, then the panel. `CancelRepair` calls the base and then `Refresh`. `StopJobs` also refreshes the panel. I still need to check that `PointBuilding::CancelRepair` does not already call `Refresh` itself, or the work would run twice.

`BuildPause` always passes `true` to `HideFeedButton` and `RefreshState`. `Job_Build` calls it from its constructor, and that constructor also runs during `Load`, so restoring a level animates. I will add an `animate` argument, and `Job_Build` will decide it by whether the level is entered. `DropArrowButton` hardcodes fade|pop. I will add a style argument that defaults to the current value, so existing callers keep their behaviour, and the sheep rack can ask for fade|scale when its shear button leaves with the animals. A separate drop helper would only repeat the same body.

Tests should check:
- After damage and then cancelling the repair, the animals and the feed button return.
- The panel updates after `StopJobs`.
- Loading a save that has an upgrade under way plays no hide effects.
- The shear button shrinks instead of popping.